The base camera model's property code and the TB140 model's property code each carry their own copies of the same steps: the range-checked 16-bit chip setter, the white balance/saturation/hue programming on the auto-white-balance switch, registry restore and save of the exposure state and gains, chip bring-up at channel set-up, the step check, buffer refusal and delivery on frames, and the settings refresh. The copies have already started to drift in small ways. Both models should take these steps from one place, keep their current behaviour, and let a future fix reach both at once.

Today this file keeps a private SetWord in its anonymous namespace, and the TB140 file has a near copy of it. One copy casts before checking the range and the other checks first. Beyond that, IMGCLS_PROP_SetProperty programs white balance, saturation and hue inline when the white-balance flag changes. RestoreAllRegistry and SaveAllRegistry spell out the channel reset, the gain bytes and the six AE fields field by field. ChannelInit handles the init flag itself, FrameBufferProcess has its own step check, refusal lambda and delivery tail, and IMGPROP_SetupDpcRoutine walks a hard-coded property order with a separate block for the white-balance pair and for flicker. The TB140 model repeats much of this, so every fix has to be made twice.

I'm pulling these steps out as named, exported routines declared in the shared property header, and letting each model pass in what differs. For white balance that is the automatic values and the automatic decision. For restore it is the defaults table and the number of format rows. For the refresh it is the setter and the order. I'm not folding either model's SetProperty switch into a common table, because the two switches differ too much: TB140 splits on the video channel, and contrast and gamma go different routes. Small helpers keep each model's own flow readable. The header now has to include the usbreg header so it can take the registry snapshot type, and it gains a setter typedef that matches IMGCLS_PROP_SetProperty's signature.

Behaviour has to hold exactly. SetWord keeps refusing values below 0 or above 0xFFFF with STATUS_NOT_SUPPORTED, and checking first is harmless. The white-balance group still programs all three settings whatever the first two return, and still returns the hue's status. The base model decides "automatic" from Value & 1, and TB140 from its low byte, so that choice stays with the caller. The base model used to hard-code 10, 300 and 180 as the automatic values. I now pass IMG_PropDefault, so I have to confirm that its white balance, saturation and hue entries hold exactly those numbers. The refusal keeps its rule of clearing the whole buffer when asked, or else at most the first 7 bytes, with the length and the IRP's Information set to zero and STATUS_NO_MEMORY returned. Bring-up returns success when the init flag is clear, so the caller's comparison against STATUS_SUCCESS still passes through any failure from IOREG_InitialDevice.

The refresh is the delicate one. The old order was brightness, contrast, hue, saturation, gamma, exposure flag and sharpness, then the white-balance pair, then flicker. The new order table keeps that sequence, with the white-balance flag entry standing for the pair: it is skipped only when both values match, and otherwise both are set and both written back. The registry ids are now explicit instead of coming from RegistryIdOf, so each one needs checking against what that mapping returns. The step snapshot, the null-channel guard and clearing SettingsDirty at the end all stay unchanged.

In the TB140 file, its SetWord goes away and its calls switch to the shared one. Its white-balance branch should use the shared group routine with TB140_PropDefault, and its restore, save, set-up and frame paths need the same treatment. The format table builder moves into a shared routine too.

Tests should pin down the following. The WB group returns the hue status and sends the automatic values or the channel's values. The refusal clears whole or at most 7 bytes. The step check returns the registry read's status and marks the settings dirty only on a change. Restore ignores a saved format at or past the row count. Refresh writes back both white-balance values when only the flag moved, keeps the setter call order, and leaves untouched the properties whose values did not move.